The keypad cursor and the pending key presses are process-wide globals today: the cursor position, the menu level, the home-screen selection, the "in home" marker and one integer flag per key. Tests reach in and poke these flags directly. Because the flags are shared across every window, one test's leftovers can leak into the next. Keypad state should belong to each main window instead. Tests should be able to queue a key press and read the cursor through that window, so that every fixture starts clean and the RIOM page tests stop relying on global variables.

Right now the RIOM page tests drive the keypad by assigning 1 to globals such as Key_Enter_Pressed, Key_UP_Pressed, Key_Down_Pressed and Key_Retrun_Pressed, then calling Key_Pressed_Function. They check the outcome by reading the globals key_press_count and key_menu_no. The keysOnThePages test picks which global to set with a nested conditional that yields an lvalue. ioHeadKeptOutsideIoSelector seeds key_press_count to 6 and the Enter flag to 1 before calling layoutIoPage. It then expects both to be cleared, because the page layout resets the key state.

The window is getting its own navigation object. It holds the cursor fields (key_press_count, key_menu_no, home_screen_key_select, we_are_in_home) and a way to post a waiting key of a KeypadKey kind. The other suites already go through w.navigation(), keyPass now takes a KeypadKey, and the Nav helper calls Rest_Key_Pressed on restore. So this file has to follow. The RIOM fixture needs a nav() accessor that returns the window's navigation, and that still needs adding or checking on RiomFixture. I post keys rather than assign them because the flags no longer exist as separate ints. A single post entry point also keeps the test honest about "a key is waiting". Keeping writable fields for key_press_count matches how Nav still writes the cursor directly, so seeding 6 in the io-head test stays a plain assignment.

Reading the Enter state is the awkward part. There is no flag variable any more, so I compare Key_Enter_Pressed() against false. That assumes the navigation object exposes it as a boolean query for "an Enter is waiting", and I should confirm the exact name and return type there. In openers, the expectations keep their meaning: no Enter waiting, cursor 0, menu level 1. In ioHeadKeptOutsideIoSelector, the point is that layoutIoPage consumes or clears the posted Enter and zeroes the cursor, so the assertion must pass through the query rather than a stale value.

For keysOnThePages, each character in a pass posts one key before a single Key_Pressed_Function call. Any character other than U, D or E still maps to Return, as before. Whether posting several keys in one pass behaves like the old case, where each key set its own independent flag, depends on how the navigation processes its queue. That deserves a look. The tests should keep pinning down the final cursor and level after each key sequence, and the reset done by layoutIoPage.